Name-to-index lookups for query columns are duplicated. The export row resolves each column name with its own helper, which throws the "item not found" error through a roundabout call. Other callers that loop over rows need the same "look up once, throw if missing" behaviour. There should be one shared way to do it, with the same error as before.

Today ExportRow's constructor calls a file-local columnIndex helper. It calls Recordset::indexOf and, when the result equals fieldCount(), calls rows.field(name) only so that field throws the "item not found" AgentError. That works, but it is an odd side effect and is private to this file. The receipt-mode code elsewhere also wants to resolve its columns once per pass rather than by name per receipt, and needs the same throwing lookup. So I'm moving the logic into Recordset as fieldIndex, which throws the existing message. field(name) becomes a thin wrapper over it, so both paths produce identical errors.

Here I drop the anonymous-namespace helper and bind column and second through rows.fieldIndex. Constant fields still skip the lookup, and only Joined fields resolve second. A test should check that a missing column still raises kItemNotFound naming the column, and that the bound indices match indexOf.